When an agent's daemon dies, asking for it through the health wait gives no useful answer. A caller that gives the wait a long timeout keeps waiting for a daemon that has already exited or been killed, and it learns nothing about why. The wanted behaviour is that the wait ends as soon as the daemon ends. From then on, every request for that agent answers at once that the daemon stopped, gives the exit code or signal, and includes the last lines the daemon wrote to its error output. The agent's entry stays registered until it is stopped or started again. Users then see failures promptly and can act on them.

At present the get-daemon command waits for the daemon's health probe until its timeout runs out. The relay that forwards the child's stdout, stderr and termination events only prefixes and prints them, so nothing records that the daemon ended or what it last said. A daemon that has exited still looks like one that is slow to answer. The fix I want is for the relay to write into a shared exit record. It should keep how the daemon ended, either an exit code or a signal, and a bounded tail of its stderr. The health wait then watches that record and stops as soon as it fills. That beats polling the pid, because the relay already receives the termination event and is the one place that sees the error output. The start path can use the same record, so a daemon that dies while starting becomes a failed start with Node's own reason.

The message text needs care. For an exit with error output the wording is "the agent's daemon stopped (exit code 5); the last lines of its error output:" followed by the lines. For a kill with no error output it is "the agent's daemon stopped (killed by signal 9 (SIGKILL))." The stderr lines should be trimmed and should skip blank lines and stack frames. Control characters need neutralising, invalid bytes replaced, and only the last few lines kept, each with a bounded length. Other callers of relay_daemon_output have to pass the exit record as well.

The test for this command should start a shell daemon that records its pid and waits for a quit file. One case writes a reason to stderr and exits 5; the other is killed with SIGKILL. Each case runs a 60-second get on a separate thread and triggers the end. It then asserts that the future is ready well inside that wait, with the exact message. A second get should return the same message immediately, and the pid should still be registered.